The batch authorization run stores its record country as a bare integer, where 0 means United States, 1 means Canada and -1 means neither. Callers and tests can assign any number, and the meaning lives only in comments. The country should be stated explicitly, with "neither" as a distinct state, so the run and its dialog cannot be handed a meaningless mode.

Right now BatchAuthorizationRun::Mode is an int that defaults to -1. Queue reads the journal only when Mode is 0 or 1, and then picks QueueUs or QueueCanadian. CBatchAuthDlg aliases the same int and sets it from the country code, 840 or 124. The file helpers such as MarkedPosted, LineFor, ChangeLinesOf and CountryRecord still take the int processor mode. I'm changing Mode to an optional Country, so an empty value means "neither". I'm adding RunMode(), which converts back through ModeOf for those helpers. Changing every file helper to take Country would be a wider change than this needs. At the entry points, the existing int country mode goes through CountryOfMode. How that handles out-of-range values still needs a look.

In this test file, the fixture and the merchant-ownership test assign 0. They now assign Country::Us. The dialog tests compare against Country::Canada. A test should still pin down that a run left without a country queues nothing.